In French, Brazilian Portuguese, Polish and Russian, the script editor's right-click menu still shows English entries such as "&Undo", because the editor toolkit ships no catalogue for those languages. The same gap affects the option lines that `--help` prints for its own built-in options, such as `-h, --help`, which stay in English while the rest of the help text is translated. The program's own catalogues should supply these strings, so that each supported language shows a native context menu and native help lines. Tests should confirm this for every language.

The translation test builds a table of expectations for each language. For French, Brazilian Portuguese, Polish and Russian, the entry for the editor's undo action is pinned to the English "&Undo". Each of those entries carries a comment saying that QScintilla has no catalogue for that language. So the test currently accepts the English fallback as the correct result. The `--help` test, helpOptionSpeaksTheLanguage, checks the description and the `--create` line, but nothing checks the line that QCommandLineParser prints for `-h, --help`.

The cause lies outside the program. QScintilla's context menu texts and QCommandLineParser's texts for its own options are looked up in the toolkit's catalogues, and those catalogues are missing or incomplete for some of our languages. I cannot fill them in upstream. What I can do is carry the strings in the program's own catalogues under the toolkit's contexts, "QsciScintilla" and "QCommandLineParser", and ask those catalogues first. Marking the source strings with QT_TRANSLATE_NOOP in a table that is never read lets lupdate extract them under the right context. At run time a lookup with that context and text will then find our translation. The alternative would be to build the context menu myself or to reword the help option. Both would duplicate toolkit behaviour and would drift if the toolkit changes its wording. The table marks the seven menu entries from "&Undo" to "Select All", plus "Displays help on commandline options.", "Displays help including Qt specific options." and "Displays version information.".

The translators installed from our folder must be consulted before the toolkit's own catalogues. I still need to check the order in which they are installed. Qt consults the most recently installed translator first, so ours have to be installed after the toolkit's, or the order has to be reversed. That matters mainly for German and Spanish, where the toolkit already has its own wording. If our catalogue also carries those strings, ours wins. In the test data, German expects "Zeigt Hilfe zu den Kommandozeilenoptionen an.", which is probably the toolkit's own wording anyway. The .ts files for each language also need the new entries translated, including the other six menu texts and the version line, even though the test pins only undo and help.

In the test table I replace the four English undo values with "&Annuler", "&Desfazer", "&Cofnij" and "&Отменить", and I drop the comments that explained the fallback. I also add a data-driven test, helpOptionsOwnLinesSpeakTheLanguage. It runs the program with `--help` under C, de, fr, es, pt_BR, pl and ru. It filters the output for the line containing "-h, --help", requires exactly one such line, and checks that the line contains the expected text.

There is an edge case in how the help is printed. QCommandLineParser wraps long descriptions onto continuation lines that do not repeat the option names. So for most languages the expected fragment is only the start of the sentence, for example "Affiche l’aide des options de la ligne de", rather than the full text. That fragment has to stay on the first line. If the wrapping width or the translated wording changes, these fragments need updating.

The C row guards the English text itself, so a stray English entry in our catalogue cannot alter it unnoticed. Requiring exactly one matching line also catches a case where the help options are somehow listed twice.